The import benchmark reports only wall-clock time per iteration, which mixes the calling thread's work with file work that runs alongside it on other threads. On a machine with plenty of cores, that number hides how much CPU the writing itself costs. I want the benchmark to also report the calling thread's CPU time per import, averaged over iterations. That gives a floor for how fast an import can be no matter how many cores are available.

BM_ImportDownload sets up a fresh database while timing is paused. It then times ImportDatabase on gDownload, checks that summary.iNew matches kDownload, and pauses again to reset the archive and measure file size. The counters it publishes are bytes_per_measurement and percent_of_raw. The file already has ChildCpuSeconds built on getrusage, but that counts children or the whole process. It cannot separate the thread that calls ImportDatabase from the file work happening beside it.

I will add a small ThreadCpuSeconds helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. That needs time.h, and it returns seconds from tv_sec and tv_nsec. I sample it just before and just after the ImportDatabase call and add the difference into a writerCpu accumulator. The sample brackets only the import call, so the archive reset and size check that follow it stay out of the figure. I use a per-thread clock and not wall time or process CPU because the goal is the serial share: the part no extra core can take away.

Edge cases: if the import fails, the loop breaks before the difference is added, so no partial figure gets in. I set the counter writer_cpu_ms to milliseconds divided by state.iterations(). A comment says what the number means. The existing counters stay unchanged. To check it, the reported value should be positive and no larger than the per-iteration real time on a multi-core run.